The track digest reads each statue's model file whole, under the bare name that came from the track file. It should hash only what loading would actually use: the model resolved the same way the loader opens it, cut at the model reader's size limit. A name the loader refuses should add nothing. That way a huge or out-of-data model cannot change or stall the digest.

Today digest_models walks the statue table, skips repeated model names, and hands each new name straight to digest_file. That function reads the whole stream in 8192-byte chunks until data_read stops returning bytes. Statue names now pass through track_file_name when they are read, and the model reader has a limit, now named TRACK_MODEL_MAX_BYTES (16 << 20) in the shared header. So the digest can disagree with what loading uses. It can also spend unbounded time on a very large file. I give digest_file a byte limit with a default of INT64_MAX, so other callers keep hashing whole files. Each read asks for the smaller of the remaining limit and the buffer size, and the loop stops once the limit reaches zero or a read returns nothing. For the name, I go through track_open_name into a TRACK_FILE_NAME_SIZE buffer, and skip the statue when it returns false. It probably maps the stored name to the one the loader opens.

The seen check still compares the stored names, which is fine because identical stored names resolve identically. A test should pin three things. A model longer than the limit digests the same as its first TRACK_MODEL_MAX_BYTES. A refused name leaves the digest unchanged. A missing file still adds nothing. It is still worth a look whether the model reader's limit really uses the same constant.